Repairing a library that an STAT4-enabled SQLite has analysed fails. The dump of such a library recreates its sqlite_stat4 table through ANALYZE, and a shell built without STAT4 does not create that table, so the rebuild breaks. The repair should succeed, and the library's stat4 samples should come back unchanged.

The repair rebuilds the library from a dump that a shell replays. For statistics tables, the dump relies on ANALYZE to create them and then inserts the rows. When the shell's SQLite lacks STAT4, ANALYZE does not produce sqlite_stat4, so the inserts into it fail and the whole rebuild fails. Libraries touched by an STAT4 build of SQLite therefore cannot be repaired. I need the rebuild path to make sure sqlite_stat4 exists before its rows go in, or otherwise carry those rows over, rather than depending on what the shell was compiled with. The exact mechanism still needs a look at how the dump is produced and replayed.

The test should create a plain library with enough rows (200) that ANALYZE writes samples. It should assert that more than a handful of sqlite_stat4 rows exist, so the test cannot pass with an empty table. It then checks that repair() returns Fixed and that tbl, idx, neq, nlt, ndlt and the hex of sample match exactly, ordered deterministically, before and after.